Several print dialogs each keep their own hand-written code to load and save their options in the regist store. Each field's regist key appears twice, once in loadOptions and once in saveOptions. A key can be changed in one place and missed in the other, and a field can be read but never written, with nothing to catch it. I want each dialog's mapping from regist key to option field stated once and used for both loading and saving. Stored settings and their defaults must behave exactly as they do today.

Today loadOptions reads the row for kRegistId through DM().readRegist. If no row comes back, it returns a default-constructed Options. Otherwise it assigns each field through tp::registInt or tp::registText, passing the current value as the fallback. saveOptions builds a separate initializer list of reg::Px.name()/value pairs for DM().writeRegist. In this file that pairing is written twice for nine fields: P1, P7, P4, P2, P8 and P6 for the integer fields, and S3, S1 and S2 for the text fields. The trial-balance-style dialogs and the ledger dialog repeat the same pattern with their own field sets. That repetition is the root problem, because the key-to-field pairing lives in two functions per file.

I'll put one constexpr table of key / pointer-to-member pairs in an anonymous namespace, typed as core::RegistOption<Options>. loadRegistOptions and saveRegistOptions in the core/RegistFields.h header will walk that table. I prefer data pointers to a pair of lambdas per field or a macro. The table stays constexpr and readable, and one generic helper can pick int or text reading from the member's type. That leaves no room for a wrong registInt/registText choice. It also means the helper must be moved into core, since at least one caller reached it through books::trialbalanceprint.

Edge cases: a missing row must still produce defaults. A present row with a missing key must keep that field's default, as the fallback argument does now. Integer and text fields must round-trip unchanged. Write order probably doesn't matter, but I'll keep the table in the old order. Tests should save a non-default Options, load it back, and compare every field. They should also check that an absent row gives the default Options, and that a row missing one key leaves only that field at its default.